Flight logs begin cold. A log opened mid-session lacks the link messages heard before it (vehicle, camera and radio). It also lacks the transect that a mission was flown against. Every new log should start with that recent link context, and a started mission should record its transect, so that a log can be read on its own.

Today DroneConnection holds the vehicle, ArduCopter and air-traffic state, but nothing that remembers which link messages were heard for the sake of a later log. DroneLinkInputs gives the connection the mission plan but not the transect region, so when the autopilot starts a mission it cannot log the transect. The fix is to give the connection a LinkLogRecords member from Drone/DroneLinkLog.h. The message handlers feed it per category: vehicle messages as they are taken, camera and radio for every drone message, and camera messages from the camera socket. Each frame, controlDrone registers those records with the flight logger so a fresh log can open with them.

I keep this state on the connection, not the logger. The logger may have no file yet, and the messages must be captured before one opens. I also add a const TransectRegion pointer to the inputs, forward-declared and null when there is none. It passes through to AutopilotFrame.transect, and updateApp fills it from app->transectRegion. A test should check that a log opened after messages arrive starts with the remembered vehicle, camera and radio records. It should also check that a null transect is tolerated.